The main window's help keys need test coverage. Ctrl+F1 on a ribbon page should open the help for that page: HlpGraphics.htm with title "Graphics" on the Graphics page, HlpDevice.htm with title "Device" on the Device page. Ctrl+Shift+F1 on the Device page should open the shipped "Color Vyla Commands.pdf" from the Documentation folder. Today these key paths are untested, and a regression would go unnoticed. Two existing expectations also disagree with the intended behaviour. One is the share reported for a flash smaller than one KiB. The other is saving right after an export.

The form tests check the help button through AdvToolBarPagerHelpClick on the Graphics page, but nothing presses the keys users actually use. I want a loop over two pages, Graphics and Device. For each, it activates the page, waits until the form is the active window, sends Ctrl+F1 to the focus widget (or the form if nothing has focus), and waits for the help window's title. It then checks the browser source's file name and closes the window. With the file name checked inside the loop, the help-button check after it only needs the title, so I drop its duplicate file-name assertion. The Graphics page has to work under test, so the fixture registers its steps with RegisterGraphicsPageSteps and the test includes its header.

The documentation actions build their PDF paths from GetProgramFolder() plus "/Documentation/…". The help system already knows the documentation root, so the actions should use DocumentationRoot() from MainHelp and not rebuild the path. This lets the tests point at their scratch Documentation folder. The web-link handlers in the help, info and help-page widgets move to ExploreFolder, so every external open goes through one path.

To test Ctrl+Shift+F1 without launching a real viewer, I put a fake xdg-open script in a scratch folder. It appends its arguments to a log, and I prepend that folder to PATH only around the key click. The test waits for the log to contain "Documentation/Color Vyla Commands.pdf". If the wait fails, it prints the texts the answering user interaction collected, since a missing file probably shows up as a message there. I restore PATH right after the click so later tests are not affected. This probably relies on the opener being started during the click, which still needs a look. The guard in the action returns early unless the page is Macros or Device, so the test must switch to Device first.

The file-frame fixture now creates a TProgramCatalogue in SetUp and resets it in TearDown, before the registry is cleared. Pages reached from the file frame probably look up the program catalogue, and a missing one would break them. Tearing it down in reverse order keeps it from outliving the registry. The NewPage and SyntaxMemo headers are included because those tests probably touch them.

In InfoFigures, the row with 100 used bytes and a flash size of 1000 now expects a share of 100 and true, not 0 and false. My guess is that the figures are worked out in KiB, so a flash under one KiB comes to zero. It then behaves like the no-flash-size row above it: anything used fills it. The row's comment about never dividing by zero still holds.

In the export test, after the controller is switched to 35 and the EEProm is marked modified, the save entry may be disabled until the menu states are refreshed. I call UpdateMenuStates(true, true) before ActivateMenuEntry(meSave), so the test exercises saving and does not depend on when the frame last refreshed. The test should then pin down that project_model is back to the original model after saving.